In the champions roll window, a national-team cup such as the World Cup puts each finalist's flag before its name at whatever size the flag picture has. Club rows get a small square crest, so the two kinds of row look inconsistent, and a flag can sit right against the text that follows it. I want flags shown in the same square as the crests, scaled down without distortion, centred, with a little clearance from the square's edges and a transparent background. This should hold for any size of flag picture.

Today the roll window adds the raw entries of flag_pictures() to its flags_ list, while club crests go through CrestThumbnail(team, 18). StretchedPicture uses cairo to scale a source into a size-by-size square, with separate x and y factors, so it always fills the square. That is right for crests but would squash a wide flag such as 20 x 14. What I need is one square-drawing routine with two modes. In the first it stretches, as it does now. In the second it takes the smaller of the two scale factors, keeps the shape and centres the result with a translate. I also want an optional margin that shrinks the drawing area on every side.

I'll move the shared body into a file-local SquareThumbnail(source, size, keep_shape, margin). StretchedPicture keeps its behaviour by passing no margin and no shape-keeping. A new FlagThumbnail(country, size) uses shape-keeping with a 1-pixel margin. The translate offset is computed against the full size, so the centring stays correct with the margin. The usable room is clamped to at least 1, so a tiny size never gives a zero or negative scale. FlagThumbnail returns an empty picture when the country is negative, at or past kFlagCountries, or past the end of the vector. Sources that are empty or have no width or height already return empty. The new header for flag_pictures and a vector include come with this.

On the caller's side, the roll window should build flags_ through FlagThumbnail(n, kThumbnailSide), and the crest call should use the same constant instead of 18. The header needs a comment documenting the new function. Tests should check that flags of any size come out square, with the aspect ratio kept. The test helper FillTestFlags should take a width and height so odd sizes can be checked. The edge pixels should stay transparent and the centre should be the flag's colour. A screenshot entry of the World Cup roll would probably help.